The table that turns a standard mouse-pointer code into a cursor shape exists only inside the simple button's pointer setter. Other controls that accept a pointer code need the same mapping. It should be shared from the common control base so every control maps codes identically.

Today tlmSimpleButton::setMousePointer keeps a private static array of sixteen Qt::CursorShape values. It first tries host::resCursor for a custom pointer. Failing that, it indexes the array when v is greater than 0 and below the array size. Otherwise it calls unsetCursor. Any other control that needs the same behaviour would have to copy that array, and the copies could drift apart. I'm moving the table into tlmControl as a static standardPointerShape(code, shape*). It returns false for 0 and for unknown codes, so callers keep the same three-way branch.

A static function fits better than a virtual or member function because the mapping depends on nothing in the instance. Returning a bool rather than a sentinel shape keeps "default pointer" distinct from ArrowCursor. The bounds have to stay exactly as they are, with code 0 and negative codes falling through to unsetCursor. The header comment should list what each code means. A test should pin down a few entries, such as 2 giving a cross, 11 giving wait and 15 giving size-all, plus false for 0, -1 and 16. It should also check that the button still unsets its cursor for 0. Other controls with their own pointer setters probably need a look to see whether they should call the shared function.